The C++ sources and tests are not formatted in one consistent way. Some wrapped arguments line up under the opening bracket and others use a plain indent. Some long expressions break after an operator and others before it. Short switch cases take two lines each, and a few lines run past the column limit. Every touch reflows unrelated lines, which makes reviews noisy. I want the sidecar reader, the tests, the fuzz harness and the helper tools brought to a single style that the formatter reproduces exactly. No behaviour should change.

The sidecar reader works correctly, but its layout doesn't match what the formatter should produce. In `seventyMaiCore`, the `QRegularExpression::CaseInsensitiveOption` argument is aligned under the opening parenthesis of the constructor. The `entryList` call in `seventyMaiLogs` and the braced `{ext, kind}` pair list in `readSidecars` are aligned the same way. In `readEscortMap`, the `rmcLike` concatenation is wrapped at a different point than a fixed column limit would choose. The regex in `nameClockMs` sits on one overlong line. The switch in `positions` spends two lines on each case that only returns `makeResult(...)`.

The other sources show the same pattern. Test files, the fuzz entry point and the exiftool/ffprobe helpers break after `=` and then align continuations under brackets. That is why each edit that runs the formatter rewrites lines nobody meant to touch. The cause is the style settings themselves, not any one file. The fix is to settle on one set of rules and reformat every affected file in a single pass, so that later changes stay small.

The style I'm settling on has four parts. Continuation lines use a fixed extra indent instead of aligning to the open bracket. Wrapped binary operators and assignments start the new line, so `=` and `+` lead it. Case labels with a one-statement body may stay on a single line. The existing column limit still applies, which is why the `nameClockMs` regex breaks after the constructor's parenthesis.

I prefer this to hand-fixing each file toward bracket alignment. Bracket alignment is what pushes long calls like `d.entryList(...)` or the `p.start(...)` argument lists deep to the right, where they wrap badly. A fixed indent keeps the wrapped lines readable regardless of how long the call name is. Leading operators make it obvious that a line continues an expression. The `rmcLike` concatenation and the `emptyFix` nesting in the GPMF tests are good examples. Keeping short cases on one line makes the `positions` switch read as a table from `Kind` to code, label and reader.

Since this is whitespace only, the edge cases are about not changing meaning.

- String literals must not be split or merged. The regex pattern and the magic-byte list in the hostile test keep their exact contents, even though the list is rewrapped.
- Braced initializers must keep their element order. This covers the `{ext, kind}` pairs, the reader function list in the fuzzer, and the `fixtures()` entries.
- The comment beside the no-fix cue in the meta-track tests must stay attached to its line.
- The `Kind::None: break;` case must still fall out of the switch to `return {};`.

Every file that the new rules reflow has to be included in the same pass. That covers the reader, the GPMF, meta-track and hostile real-camera tests, the fuzz harness and the tool wrapper, plus probably others I still need to sweep. Otherwise a formatting check would fail on whatever was left.

No new test is needed for behaviour. The existing suites must build and pass unchanged, since the meta-track, GPMF, hostile and sidecar tests already pin down the readers' output. The fuzz target should still compile. What this work should establish is that running the formatter again over the tree changes nothing. If a format check exists in the build or CI, it probably needs to agree with the new rules, and I still need to look at that.